A prompt text that fits on one page is drawn at the very edge of its framed box, so it touches or overlaps the frame. Multi-page prompts already sit clear of it. Single-page prompts should keep the same side margins as paged ones and start slightly below the frame's top. The last-page check must stay correct at the narrower width.

In paintPromptText the paged branch hands drawPromptPage x + 10 and w - 20, so paged text sits 10 px in from each side of the frame. The single-page branch calls drawString with the raw x, y, w, h, which puts the lines right on the frame's edge. It also measures pages with countTextPages at the full w. I want both branches to read the same. So I inset the single-page text by the same 10 px on each side. I also push it down a few pixels, because the box is 20 px taller than its text and starting at y crowds the top border. I use named constants for these rather than more bare numbers.

The full h still bounds the lines, so I leave the height alone. The countTextPages call must use the narrowed width too. Narrower lines can wrap onto a second page, and s_promptLastPage would be wrong if it were measured at the old width. A test should check that single-page text starts inside the frame, and that a text which just fits at w but wraps at w - 20 is not flagged as the last page.